The history view shows nothing from earlier runs, because start-up only prunes the history file and never reads it back. It should load the recorded rows when the program starts, so that past outages and monitored spans stay visible across restarts. It should not touch the file when history is off, nothing needs pruning, or the file is unreasonably large.

Today the header describes OpenHistory as setting the path at start-up and rewriting the file once through PruneHistory. The store only knows about rows appended during the current process, so a restart loses the view even though the CSV still holds them. I want OpenHistory to read the file's rows into the store for the view. The rewrite should happen only when UseHistory is on and pruning actually changes something, so a user who turned history off, or a file already in order, is left alone. Opening should also forget anything recorded before, so calling it again starts clean.

Reading the whole file into memory needs a bound. The new ReadWholeFile takes a maximum, and I document a 64 MiB cap: above that the file is neither read nor rewritten, so a runaway or foreign file is never truncated by a prune. I also want the path rule out of the caller. ComposeHistoryPath maps "<user>_Moorlink.ini" to "<user>_history.csv" and returns empty for any other name. Tests should pin that mapping, the empty result, no rewrite when UseHistory is off or nothing changes, and rows surviving a reopen.